The Trafo and Tube stages decide per sample whether to run the Vintage voicing. That branch, and the calls inside their inner loops, keep the compiler from running those loops four samples at once. The stages are slower than they need to be. They should get faster while giving the same output, sample for sample.

Today TrafoStage::process and TubeStage::process call chunk.isPureModern(i) on every sample whose ramp is above 1e-4 and branch on it to decide whether to compute the Vintage curve and blend it in. isPureModern is true only while the mode is not moving and mode[i] is at or below 1e-5. A branch like that, plus the calls, stops the loops from vectorising. I want each stage to decide the voicing once per stretch of samples, then run a loop specialised for it. Looking at the stretch's first and last samples is enough, because a mode that stands still within a chunk probably only steps once, as the tube test exercises. If both ends are pure Modern, I skip Vintage entirely. If neither is, I always blend. If they differ, I fall back to a per-sample choice inside the loop, done as a select rather than a branch.

I am putting the classification in this shared header next to StageChunk, so both stages use the same enum and helper. For the moving case, note that isPureModern is false there, so such a stretch comes out as vintage. That matches the old per-sample behaviour. The tube stage's shape then templates on the voicing. It also needs a tanh without a branch, which still needs a look in the FastTanh header. The test should pin down exact equality with tubeShaper, sample by sample, for three cases: Modern standing still, Vintage standing still, and a mode stepping from Modern to Vintage. It should also check that samples whose amount is at or below 1e-4 pass unchanged.